Across the test files, calls to the shared test helpers are written with the full norv::test:: prefix in some places and unqualified in others. The noisy, inconsistent spelling makes the tests harder to read. Every helper call should use the short, unqualified name.

In this test file, two places check the finished movie with norv::test::VerifyMovie(out). One is the source-options loop, which verifies only when the status is 0. The other is the end of the AvSync flash-and-beep test. Nearby code already calls helpers such as ReadText unqualified. So the namespace is probably already made visible in this file through a using-directive or an enclosing namespace, and the prefix adds nothing. I drop it so the calls read VerifyMovie(out). Other test files get the same cleanup for VerifyMovie, PatternFrame, AviWalk, TempDir, Background, WaitFor and similar helpers.

I strip the qualifier rather than add a new alias. That matches how most calls are already written, and it leaves nothing new to maintain. The risk is an ambiguous or unresolved name. I still need to confirm that this file sees norv::test and that no other VerifyMovie is in scope. No behaviour changes, so the existing tests, once they build and pass, are the check that matters.